A study file can store a reshuffle point that leaves fewer than 15 cards in the shoe. The command line refuses such a point, but reading a file accepts anything up to the full shoe. Loading a file should enforce the same limit as the command line.

Today the minimum-remaining-cards rule lives only in the command-line code, as a local kPlayableShoe of 15. readRules checks --reshuffle-after against Deck::kCardsPerDeck * decks minus that constant. configFrom in the JSON reader bounds reshuffle_after at 52 * decks, so it accepts a reshuffle point the command line would refuse. Having two separate bounds is the cause. Copying the constant into the JSON reader would let the two drift apart again. Instead I'm moving the rule into StudyConfig as kPlayableShoe plus a static latestReshuffle(decks) that returns 52 * decks - kPlayableShoe. The CLI constant becomes an alias for it, and both readers call the same helper.

The bound is inclusive at both call sites. parseWhole accepts up to the limit, readRules refuses only values above it, and unsignedField presumably follows the same upper bound. With 1 deck the limit is 37, and with 8 decks it is 401. The helper returns int, so the JSON side needs a cast to uint64_t. Tests should show that a file with reshuffle_after 38 and 1 deck is rejected while 37 loads, and that the CLI messages still quote the same limit.